The vehicle editor has three problems. If a maker is stored with an empty name, a maker box left empty with nothing chosen picks up that nameless maker. The 注册日期 label does not match the legacy form, where it appears without a colon. And the overspeed alarm speed field rejects negative values, so a vehicle whose stored speed is negative cannot be opened and saved back unchanged. An empty box should mean no maker, the label should match, and stored values should round-trip.

chosenIndex works out which entry a combo box refers to. It trusts the current index when that entry's text matches the box text, because two makers can share a name. Otherwise it falls back to findText with an exact, case-sensitive match. The fallback is the problem. If a maker is stored with an empty name, the empty string matches that entry, so a box the user left blank resolves to a real maker. I will return -1 early when the text is empty. I put that check after the current-index check on purpose: if the user really has the nameless maker selected, the box still returns it. A test should cover both paths. Empty text with no selection must give -1, and a selected nameless entry must still give its index.

For 注册日期, the addRow helper probably writes the label with a trailing colon, as the rest of the form does. This one label has to read without a colon. Changing the helper would affect every other row, so I will build that single QLabel myself and add it with terminalForm->addRow. I must call setBuddy to m_registered so the mnemonic and accessibility link still hold, just as the helper probably sets up for the other rows.

The alarm speed field is currently created by NumberField with a lower bound of 0. The database column is a signed integer, though, so a negative stored value either fails to load or gets altered on save. I will widen the lower bound to std::numeric_limits<int>::min() and keep max() as the upper bound. I still need to check whether NumberField's validator actually accepts a leading minus sign once the bound is negative. A test should open a vehicle whose alarm speed is negative, save it, and confirm the value comes back unchanged.